Decoding a packed run of numeric byte forms into a primitive array (int, long, short, float, double) is slower than it should be. Each value's position depends on the previous value's length byte, and the present loop puts more arithmetic on that chain than it needs, so the next length byte cannot be fetched early. I want this hot loop to move from one value to the next as cheaply as possible. Decoded values, the count returned and the position where decoding stops or resumes must not change. The slot-based path must keep working too.

Today decodeValueRun keeps one pointer p into the packed data. For each element it loads the length byte n from *p and hands p to Decoder::decodeAt. That forwards to NumberDecoder::decode, which reads the length at p[0], the header from p[1] and p[2], and the pairs from p + 3. Then the loop advances with p += n + 1. The outer loop works out `safe`, the number of values that cannot run past lastWord, because a taken value moves on by at most 8 bytes. The inner loop then runs that many without a bounds check.

The cost I care about is the loop-carried chain. The address of the next length byte depends on the value just loaded plus one, so every element pays for a load and then the arithmetic of n + 1 before the next load can start. The decoding itself is independent work that the machine can overlap. This chain is what limits throughput, so the way to speed the loop up is to shorten it.

My idea is to separate base and offset. Element i of a stretch starts at q + i, where q begins at the stretch's start and moves only by n. The constant +1 per element then lives in the index i, which the addressing folds in, and only one add sits between one length-byte load and the next. For that, NumberDecoder::decode has to take a base pointer and a size_t offset and read everything at p + at, p + at + 1 and p + at + 3. IntDecoder, LongDecoder, ShortDecoder, FloatDecoder and DoubleDecoder all forward in the same way, so each decodeAt gets the same two-argument shape. decodeSlotRun used to pass slot + 1, and now it passes slot with offset 1, which gives the same bytes. I read the header as one 16-bit load that is defined as byte one plus byte two shifted up by 8, whatever the byte order, so it matches the old p[1] | (p[2] << 8). decodeZero used to get p[1], and it now gets the low byte of that header. Another way would be to keep a single pointer and hope the compiler reassociates the +1. The code gives no guarantee of that, so I make the structure explicit.

Bookkeeping is the delicate part. When a stretch ends, at has to advance by (q - start) + i. That counts the length bytes summed plus one byte per length byte. If decodeAt fails on element i, q has not moved for it, so at lands exactly on the failing form's length byte, which is where the old code left it. o moves on by i. If i < m, the outer loop stops, and the function returns o - out as before, in place of the old early return. m is the smaller of safe and the elements that remain, as the old `end` was. A stretch that decodes all m elements goes back to the outer loop's test with at and o updated.

I need to check the other callers of NumberDecoder::decode, if any, since its signature changes. The always_inline attribute stays, so the base and offset should still fold into plain addressing.

Tests should pin down that values and the returned count are the same as before for runs of mixed lengths. They should cover a failing form in the middle of a stretch, a failing form as the first element, and forms that decodeZero takes. In each case the resumed at should point at the failing length byte. They should also cover runs whose count ends in the middle of a stretch, runs that reach lastWord and go into a second stretch, and the slot path. Each target type should be tried, and ideally the header read on a big-endian build.